The fuzz check on launch options in the vdf fuzz target reads heavily. Its two-line comment is wordy, its failure message is long, and the empty catch for a refused file says nothing. Tighten these so the property and the meaning of a refusal are plain at a glance.

The fuzz body sets a fixed options string, "\"./a b\" %command%", on the fuzzed bytes with LocalConfig::withLaunchOptions for Steam::valheimAppID. It sets them again on the result and checks that the second call returns the same bytes. A SkaldrunError is caught and ignored. The logic is fine. The problem is the prose around it: a two-line comment that says in a roundabout way "idempotent, because it writes where it reads", a message of "launch options set twice differ", and a bare catch that leaves the reader to guess why swallowing the error is correct.

I keep the code exactly as it is and change only the text. The comment above the try becomes one line. The check message becomes "set twice differs". The catch gets an inline note saying a refusal is acceptable because the file would be left as it is. The property under test stays the same: setting the same options twice gives the same bytes as setting them once. The fuzz harness needs no new test.